The main menu has no entries for the NCM Atributo and NCM Destaque tables. For NCM Atributo, the Import button cannot be backed by the DUE side's importers, from a file and from the Portal Único web service. Users need these windows with working imports so they can keep NCM attribute data current.

Today the menu actions are built in acoesDoMenu by merging the action sets of processes, registers and DUE. TfrmTabela only knows import kinds it implements itself: a delimited file, the customs premises XML, or a disabled placeholder. The NCM attribute import belongs to the DUE subsystem, because it calls the Portal Único through Portal_AtributosNcm. Making the generic table window depend on DUE code would tangle the modules. So the window gets an Externa import kind plus a registration point, definirImportacoes. The program's composition root in acoesDoMenu is the natural place to register importarAtributosNcm and importarAtributosNcmServico for TfrmNCM_Atributo. I also merge in acoesDeTabelasDue there.

The edge case is an Externa window that has no registered file action. Its Import button must stay disabled instead of doing nothing when clicked. The WS button likewise stays disabled without a service action. The menu test should pin down both new entries, their captions and columns, and that btnImportarWS is disabled when no service was registered. Registration has to happen before any window opens.